Filled arrow heads look wrong on thick arrows. The round end of the shaft shows as a bump on either side of the narrow part of the head, close to the tip, so the head looks lumpy instead of clean. Open heads look fine and must not change. Filled heads, including the start head of a double-headed arrow, should fully hide the shaft's end at every allowed shaft width, on straight and on curved arrows. This matters because thick filled arrows are a common annotation style, and the bump is easy to see in exported images.

Right now drawArrow ends the shaft a fixed k = 0.7 × w before each tip, where w is the style width capped at 0.55 × head length. The shaft has a round end of radius w/2, centred at that stopping point. drawArrowHead opens the head at a half angle of 0.58 rad when open and 0.45 rad when filled. Under an open head the stroked tip hides the round end. A filled head is narrower, though. At a distance d from the tip, each side of the head lies d × sin(0.45) from the axis. At d = 0.7w that is only about 0.3w, well under the cap radius of 0.5w. So the cap pokes out through both sides. That is the bump users see.

The fix is to choose the stopping distance for each kind of head. For a filled head the cap just fits when d × sin(half) = w/2, which gives d = w / (2 sin 0.45), about 1.15w. That point lies inside the head: since w ≤ 0.55 × head, the distance is at most about 0.63 head lengths. The head there is already wider than the shaft, so no gap opens between shaft and head. Open heads keep 0.7w. I'll pull the two half angles out into named constants. Then the pull-back formula and drawArrowHead read the same filled angle and cannot drift apart. A small helper that takes w and whether the head is open returns the distance. I could just raise the fixed 0.7 for all heads, but that would pull the shaft back from open heads for no gain and change how they look.

The pullBack lambda currently captures k. It needs to take the distance as an argument, because the two ends can now differ. The end head follows style.arrowHead. The start head of a double-headed arrow is always drawn filled, so it always uses the filled distance, even when the end head is open. The curved-arrow maths stays as it is: k / (2 × leg length) near an end, sqrt(k / length) when the control point sits on the end point, and k / length for a straight arrow. Only k changes.

Edge cases: the result is still clamped to 0.45 of the parameter range at each end. A very short arrow therefore keeps some shaft rather than reversing, and the longer filled pull-back will hit that clamp sooner. A zero-length arrow still gives 0 from the lambda. A zero head size still returns early.

A test should draw a thick filled arrow with w at the 0.55 × head cap. It should check that no shaft pixels fall outside the head triangle near the tip, and that the shaft still reaches into the head with no gap. It should check that open-head output is unchanged. For a double-headed arrow whose end head is open, it should check that the start end uses the filled pull-back. It should repeat these checks on a curved arrow, including one whose control point lies on an end point.